Every time a picture is saved as a BMP, the whole file is written out to a temporary file and swapped in, even when the file on disk already holds exactly the same picture. For pictures of many megabytes this is wasted work, and it happens often: showing an image again redoes a conversion whose result is already there. I want an identical existing file kept as it is. Its modification time should still move to now, so anything comparing it with its source sees it as current. A symbolic link at that path should still be replaced, and any difference must still cause a rewrite.

Right now `WriteBmpFile` builds the file header and info block, then always writes the header and the rows, last row first, to `path` plus ".tmp` and replaces the target with it. Nothing checks what is already at `path`. So rewriting an unchanged picture costs a full write and a rename each time, and it also gives the file a new identity. That identity change is what a hard link to the file can show.

The fix belongs in `WriteBmpFile`, after the header is complete and before the temporary file is opened. A helper compares the file at `path` with the exact bytes that would be written: the header, then each row from `bitmap.height() - 1` down to 0, each `bitmap.stride()` bytes long, padding included. If everything matches, I set the file's last write time to now with `fs::last_write_time` and return. The time matters because whatever checks freshness against the source would otherwise see an old file and treat it as stale. Failing to set the time is ignored, as it is only a hint. I compare the bytes directly rather than keeping a hash or a sidecar record, because a direct comparison can't go stale and reading costs far less than writing and replacing.

On POSIX I open the file with `O_NOFOLLOW`. I check with `fstat` that it is a regular file whose size equals `fileBytes`, then `mmap` it read-only and `memcmp` in place, so nothing is copied out. The descriptor can be closed once the mapping exists. Mapping is only sound if the file can't shrink while it is mapped. This program only ever replaces these files by renaming, so an existing file keeps its length, and I'll say so in a comment. On Windows there is no mmap in this code. I use `fs::symlink_status` and `fs::file_size`, then read with the existing `detail::OpenStdioFile`: the header first, then rows in batches of about 1 MB, at least one row per read, comparing each row against `bitmap.Row(next)`. That keeps the number of read calls small.

Several edge cases fall out of this design. A missing file, a short read, or a size mismatch all return false and lead to the normal write. A symbolic link has to be replaced, never kept. `O_NOFOLLOW` and `symlink_status` both reject it, so the rename path turns it into a real file. Two pictures of different shapes can have the same byte count. Those still differ, because the header carries width and height and is compared first. A single changed pixel in a middle row fails its row's `memcmp` and forces a rewrite.

Outside the function, I need `<fcntl.h>` and `<sys/mman.h>` in the non-Windows includes. Callers don't change: the signature of `WriteBmpFile` stays the same, and only the case where the bytes already match behaves differently.

The test should write a picture with padded rows, set the file's time two hours back, and on POSIX add a hard link. Writing the same picture again must move the time forward by more than an hour, keep the hard link pointing at the same file, and leave no ".tmp" file. Changing one pixel in a middle row must produce a file that reads back as the new picture and is no longer the hard-linked one. A symlink to a file holding the same picture must end up replaced by a regular file. Two shapes with equal byte counts must still be rewritten.